The call-event test fixture does not set up the host the way a real deployment would. Its ini file names only the simulator's agent port, not its session port, and the session port is pushed into the control before `ConnectTAV`. Calls are now about to come from the simulator on their own, so the connected host must end up using the simulator's session port whatever the connect step configures.

Today the fixture starts the simulator and writes an ini with `VS_port` plus the database keys. It then calls `control().setSessionPort(sim.sessionPort())` and only after that runs `host.ConnectTAV`. My guess is that connecting reads the ini and configures the control itself, so a session port set beforehand can be overwritten or lost. The ini also says nothing about where the session link lives. That happened not to matter while tests only fed calls by hand. The coming test has the simulator ring three scenario calls and expects one journal row each, so it needs the host wired to the simulator the same way as in real use.

I will add `VS_session_port=%2` to the ini, filled from `sim.sessionPort()` with a second chained `.arg`. Both values are ints, so `%1` and `%2` fill in order. I will also move `setSessionPort` after `ConnectTAV`, so the simulator's port is what stays in force. I considered keeping only the ini entry, but I still need to confirm that `ConnectTAV` actually reads that key. Setting the port again costs nothing. The scenario test then pins the three callers in order, `info1` and `grpd` on the rows, and the bar going back to idle afterwards.